The disk-full test seeds its 2,800 customers with its own loop that builds rows and posts them to /sync/push. The join test already has near-identical seeding code as a private helper. This duplication should go: both tests should seed customers from one shared place, so that the row format and push size are maintained once and cannot drift apart.

Today TstDiskFull pushes customers in four batches of 700. Each batch builds rows with padded "d%031d" uids, a shared updated_at timestamp and fixed fields such as type "retail" and created_at. It posts them through ApiClient and uses QCOMPARE to check that each reply accepts exactly 700. TstJoin has a private pushCustomers(TestServer, OnlineAccount, n) that does the same thing for any n. It clamps the last chunk with std::min and returns false if any reply's "accepted" count differs from the rows sent. Its doc comment says it pushes "700 a request." I'm moving that helper somewhere both tests can include, probably a shared testing header next to testing::valueOf. TstJoin loses its private copy and that comment line, and it keeps its PullLimit guard.

The test then becomes QVERIFY(pushCustomers(server, owner, kCustomers)). I'm using the general helper rather than generalising the disk-full loop, because the fixed division kCustomers / 700 silently drops rows when n isn't a multiple of 700. The helper's std::min handles that case. The cost is a coarser failure message: a boolean instead of QCOMPARE showing the mismatched count. The test's comment about four pushes still holds, since 2,800 / 700 = 4. The helper should keep using the same uid scheme, so that later assertions keyed on those uids still match.